The Homepage command in the converter dialog always opens a fixed web address. When the program has no homepage of its own, the command should show the program's own help in its window, not send the user to a page that doesn't apply. The About dialog's homepage and support links should follow the same configured product and support addresses.

Today OnHomepage passes the compile-time kHomepageUrl constant, which comes from AppConfig.h, straight to CHyperlinkLabel::GotoURL. The About dialog does the same with kHomepageUrl and kSupportAddress. None of this allows for a build or setup without a real homepage. I'm moving both dialogs onto ProductPageUrl() and, in the About dialog, SupportUrl(), and dropping the AppConfig.h include. Where those functions live and how they pick their value still needs a look.

For the "no homepage" case I use the returned URL itself and don't add a separate flag. If QUrl(page).isLocalFile() is true, the "homepage" is really local documentation, so I call ShowHelp(this) and the help opens inside the program rather than in a browser. Otherwise GotoURL runs as before. One edge case to check is whether an empty string or a relative path counts as local; QUrl probably doesn't treat either as a local file. A test should pin down both branches: a file URL opens help, and an http URL goes to GotoURL.